When a flight logger CSV contains rows that share the same timestamp, the import keeps every one of them. A log that begins with a doubled row then yields a sample rate of 0, and the requested low-pass cutoff is silently not applied. Duplicates also leave zero-acceleration records in the data. The reader should keep one record per timestamp and work out the sample rate from the rows that remain, so such logs import and filter like any other. Acceleration statistics should still be available to callers once duplicates are no longer present after reading.

Today the reader turns every CSV row into a record, including rows whose time equals the previous one. The acceleration test depends on this: it feeds four rows with the last two both at 2000 ms, expects acceleration 0 at the equal stamps, and reads the speed and acceleration statistics from `info.ImportStats` after calling `ReadLoggerText`. The cutoff test depends on it too. Its last case uses a 0 ms interval, so the first rows share a time. It expects the cutoff callback not to fire and the rate to be 0, which is exactly the failure a log with a doubled first row gives.

The fix belongs in the reader: collapse rows with the same time into one record before rates and accelerations are worked out. That is better than teaching the rate estimate to skip zero gaps, because duplicates also distort the acceleration statistics and every later step. `ComputeAccelerations` should still return 0 where two stamps are equal, since any caller can hand it such a list. Once the reader drops duplicates, the acceleration test can only reach that case by appending a copy of the last record after reading. For that, the test needs to call `ComputeAccelerations` directly and get the six statistics back as a `std::array<double, 6>`. Whether `info.ImportStats` is still filled from that return value during import still needs a look, and so do any other callers that read it.

Edge cases: a duplicate at the very start, which the zero-interval cutoff case covers; a duplicate at the end, where the last record copies the acceleration before it; and the question of which of two duplicates survives. Neither test fixes that choice, and I shouldn't imply that it is fixed. The logs in the cutoff test get a fourth row, at `3 * intervalMs + 1`. I expect this keeps enough distinct times after collapsing when the interval is 0, while the other cases keep their nominal rates.

The tests should pin down the following. In the zero-interval case, the cutoff of 0.2 is now applied and the rate is 1000 Hz, taken from the rows after the collapsed start. The other five cases keep their earlier outcomes. Accelerations come out as 2, 4, 0, 0. The median and mean speeds come out as 14.0 and 13.5, and the spread as 3, all computed on the four-record list that includes the appended duplicate.